The selling dialogs (opening and closing a shift, returning a sale, and the like) do not fit a narrow window. Their content keeps one fixed width whatever the window's size, and the action buttons sit in a single row that does not fit a small screen. The dialogs should narrow with the window, up to their usual width and no wider. When the buttons do not fit side by side, they should stack. Also, pressing Enter in a one-line field can press a button that is not the dialog's default one. That must stop, because it can trigger the wrong action.

Today the SellingDialog constructor builds a body widget, fixes its width to contentWidth, hangs m_content on it, and hands it to setBody. addAction then passes each button to BackdropDialog's addButton, so the buttons live in the base dialog's own row, which this class does not control. In a window narrower than contentWidth plus the card's margins, the body simply does not fit, and the button row cannot wrap. Separately, QPushButton turns on autoDefault for buttons inside a dialog, so Enter in a QLineEdit can activate whichever button has focus or is auto-default, not the one marked default.

I'll keep the requested width as an upper bound (m_contentWidth) and make the body's real width follow the dialog. Subtracting the layout's margins from the dialog width gives the widest card possible. I'll ask the card for the room its body would get at that width. I clamp that room between 0 and m_contentWidth, then shrink the card by whatever room exceeds that, so a wide window doesn't get an oversized empty card. BackdropDialog needs a way to set the card width and report the body room it yields; I need to check whether one exists, or add it. This runs once in the constructor with the current width() and again on every resizeEvent, before the base class handles the event.

To stack buttons I have to own them. So the body becomes a column holding m_content above a QBoxLayout of actions, led by a stretch. arrangeActions adds up each button's sizeHint width plus one spacing, skipping the stretch because it has no widget. When that total exceeds the body's width, it flips the direction to BottomToTop, otherwise LeftToRight. Counting one spacing per button overestimates slightly, which errs toward stacking a little early. That beats clipping. I re-run it after each addAction too, since buttons arrive after construction. Every action button gets setAutoDefault(false), and only the primary one is set as default.

A test should open the dialogs in a narrow window and flush pending layout requests. It should then check that the dialog fits inside the window and the buttons are stacked vertically. In a wide window, the body should be exactly the requested width with the buttons in a row. It should also check that Enter in an amount field does not fire a non-default button.